The socket tests still open and bind raw sockets through POSIX calls and headers. That ties them to one platform and duplicates the project's own socket layer. The tests should run wherever the program's networking runs, and they should keep checking exactly what they check today.

Today lf_portFree makes a UDP socket with ::socket, fills a sockaddr_in for the port, and calls ::bind without address reuse. A successful bind means the port is free. This needs netinet/in.h and sys/socket.h, which pins the test to POSIX. The traffic reader test builds the same "holder" socket by hand, and the local HTTP server does its own socket, bind, listen and poll. So the idea of "bind UDP without reuse" now lives in more than one test. I want one shared helper in the test support platform header, test::bindUdpExclusively(port), that returns a Socket. Then lf_portFree just checks .valid() on it.

I prefer a shared test helper to calling a production helper here. The point of the probe is to bind with no reuse, and a production binder may well set reuse, which would make every port look free. So the helper should bind without reuse and give back an invalid Socket on failure, not throw. Port 0 must work too, because the reader test binds an ephemeral port and reads it back with gf_localPort. The existing tests on freeing the port after the last owner closes should keep passing unchanged.